When a rhyme-book query asks for words ending in a group of characters, a word drops out entirely if its single most frequent entry fails the match, even when a less frequent entry of that word would match. Such words should still be found, once, at their best matching entry.

The header comment on findWordsEndingWith promises each word once, "at its most frequent entry", and only then applies matches, limit, kept, leaveOut and leftOut as findEndings does. Read that way, a word is first pinned to its most frequent entry overall, and the matches predicate is then tested against that entry alone. If that entry's Tail fails, the word vanishes, even though another of its entries would satisfy the rhyme book. I want each word to be represented by the most frequent entry among those that match. The word is still listed once, and entries are still ordered best first. The comment has to say "most frequent entry that matches". The implementation, probably in the matching source file, has to filter by matches before it picks the most frequent entry, not after.

The leaveOut rule stays tied to "that entry's tags", meaning the chosen matching entry. I still need to check how leftOut counts a word whose chosen entry is left out, so that it is counted once and not once per entry. A test should pin down three cases. First, a word whose top entry fails matches but whose lower entry passes: it must appear exactly once, at the lower entry. Second, a word with no matching entry: it must not appear. Third, the ordering and limit must follow the chosen entries.